When the crop frame is switched on with a path to a file that exists but is not a usable picture, no frame is drawn at all. The only trace of why is a line in the debug overlay, which users normally never turn on. A small file can also hold a picture with enormous dimensions, which is then kept and scaled at every repaint. An unusable picture should behave like a missing one: the frame that ships with the program is shown. The user should also be told plainly, as a failure message, which file could not be used and why.

Today `CropControl::ShowFrame` posts a read to the I/O thread. It resolves the path through `CropFrameFile`, reads either a resource or a regular file up to `kImageLimit`, and decodes it with `QImageReader`. If anything fails, it builds a "cannot read" error and hands a null image plus that error to `QuorCtrlView::SetCropFrameImage`. The view keeps the error only when the image is null and shows it in the debug overlay. The result is a frame area with nothing on it. A missing file already falls back to the shipped frame. A broken file, which is the more confusing case, does not. Nothing limits the decoded dimensions either, so a tiny compressed file can expand into a huge bitmap.

I'll pull the read-and-decode step into a small helper in an anonymous namespace. It returns an image, or a null image and a reason, so I can run it again for the fallback. Before decoding, it asks the reader for the picture's size. If either side is over a new `kSideLimit`, it refuses with "the picture is too large (w × h pixels)" and never decodes the full bitmap. When the requested picture fails, the worker wraps the reason in a message saying the picture cannot be used and the shipped frame is shown instead. It then reads the shipped frame beside the program via `CropFrameFile(QString())`, and if that also fails, the component's own resource copy. I considered letting the view draw a built-in frame on a null image. Keeping all file reads on the I/O thread and handing the view one ready image keeps the view simple.

Telling the user needs a path from `CropControl` to the component's message area. I'll add a `tell` callback to `Links`, wire it in the component constructor to `Tell`, and call it on the window's thread when the error is non-empty. The stale-request check has to come first and cover both the view update and the message, so an outdated read neither repaints nor speaks. `SetCropFrameImage` must now keep the error even when an image is present, because the shipped frame stands in. Its header comment needs updating to match.

Edge cases: a reader that cannot tell the size up front reports an invalid size. That passes the side check and leaves the decision to `read()`, which still reports its own error. If even the resource copy fails, the view gets a null image and the message, which is the old behaviour with a clearer reason. The missing-file case should stay silent, because `CropFrameFile` already sends it to the shipped frame and no error arises.

The test must no longer depend on the debug overlay being switched on, so I drop `SetShowDebugInfo`. To prove the shipped frame really appears, I count frame-yellow pixels in a 16×16 box at each corner of the crop area on screen and take the fewest. It should be zero before any frame is shown and at least some count once the shipped frame is up. For the junk file, I first switch the frame off and assert the corners are clear. Then I show it and expect a frame, the same yellow count within a quarter, and a single message of kind Failure. That message should start with the sentence naming the path and end with the "shipped frame shown instead" clause. `CropFrameError` should equal the message, and the path should still appear in the debug lines.

For the size limit, I'll save a 9000×8 monochrome PNG. I assert its file is below `kImageLimit`, so only the side limit can reject it. Then I expect the "too large (9000 × 8 pixels)" wording and the shipped frame again. The existing blue-border check stays as is. Its comment about the debug overlay goes, since the overlay is no longer on.